If a gradient stop is given a position that is not a number, building the colour lookup table converts that NaN straight to an integer index, which is undefined. Such a stop should count as the start of the range, so the first table entry gets its colour.

In GradientStopsColors::BuildLutColorBuffer, the indexOf lambda scales a stop position into the table range, truncates it, and passes it through std::clamp(i, 0.0, double(size)) before casting to int. std::clamp only compares, and every comparison with NaN is false, so a NaN position comes back as NaN. The int cast of NaN is undefined, and the index that results can be anything. So stops[0] with a NaN position leaves the table start unpredictable.

I'll replace the clamp with explicit comparisons, ordered so that NaN fails both: if i exceeds size, return size; otherwise, if i >= 0, return int(i); otherwise return 0. NaN fails both tests and falls through to 0, which gives the "counts as the start" rule. Finite values clamp exactly as before. I'll add a short comment saying so. The test adds a NaN-positioned stop with one colour, then a stop at 1 with another, builds the table, and checks that entry 0 holds the NaN stop's colour.